Screen readers can't describe the record rows in the records list. A row's title, patient name and date go unspoken, and so does its download state, which today is shown only as a coloured indicator picture. Each row and its tap target should announce those texts, plus whether the study is on this device, partly on it, or on the server, with documents identified as documents. Without this, blind users can't tell records apart or know what's available offline.

Today RecordCell::setRecord fills the date and MRN labels. For studies, it computes the indicator state inline through indicatorFor and passes it straight to indicatorPicture for m_indicatorCircle. Documents return early and keep the default indicator. Nothing sets an accessible name or description on the cell or on m_recordButton, so assistive technology gets nothing useful. I'll compute the state once, before the early return, falling back to Online when there is no study, and reuse it for the picture. The accessible name joins the title's and patient label's "fullText" properties (probably the untruncated text behind any elision) with the date. The description comes from a new indicatorText, which maps the state to plain words, or is "Document" for documents. I copy both onto m_recordButton because it is the control that actually takes focus.

Rows live inside a QListWidget as item widgets, so RecordsView also needs to copy the cell's name and description into the item's AccessibleTextRole and AccessibleDescriptionRole. A test should walk the records screen and check that every control and row exposes a name.